While a line is being edited at the terminal prompt, Ctrl+\ does not act as Break. At every other moment it reaches the control handler as Break, but inside the editor it is lost to the line editor. Users expect the same key to behave the same everywhere, so Break should reach the control handler while a line is edited too, leaving the typed text in place. The editor's public interface should also stop exposing Linux-only details, such as the wake-up pipe descriptors and the prompt-marking helper, so a Windows console editor can share the same interface.

The line editor runs GNU readline in callback mode. It sets rl_catch_signals to 0 and installs its own terminal prepare and restore hooks. The comment I am about to write above the new key callback states that signals are off while a line is edited. In that state the terminal does not turn Ctrl+\ into SIGQUIT; the byte 28 comes through ReadKey like any other key. Readline then does whatever its default binding for 28 is. Only Ctrl+C (OnCopyKey), Ctrl+V (IgnoreKey) and Tab (plain insert) are rebound today, so Break never reaches the control thread while the prompt is up.

The fix that fits the existing bindings is one more rl_bind_key for 28, pointing to a small callback that raises SIGQUIT on the process with kill(getpid(), SIGQUIT) and returns 0. The key then takes exactly the route it takes outside the editor. The control signals are blocked in every thread, and the control thread probably collects SIGQUIT through its signalfd and maps it to Break. I still need to confirm that ControlSet includes SIGQUIT. I prefer this to calling the control handler directly from the editor. A direct call would couple the editor to the handler, run the handler on the prompt thread instead of the control thread, and duplicate the mapping from signal to event. Because the signal is sent to the whole process rather than to one thread, whichever thread has it unblocked, which should be the signalfd, receives it. Returning 0 leaves the line buffer and cursor untouched. If the handler then asks for a redraw, RequestRedraw keeps working as before.

The second need is the interface. A Windows editor built on console key events is coming. It will not have a pipe, and it will not use readline's invisible-text markers. I will replace wakeRead_ and wakeWrite_ with a forward-declared LineEditor::System held in a unique_ptr. On Linux it holds the two descriptors; on Windows it can hold console handles. The header then needs memory. Because Redraw as a member would drag the pipe back into the class, I will turn it into a free function in an anonymous namespace that takes the read descriptor and the prompt source. MarkInvisibleSequences leaves the header and moves into that anonymous namespace as well. The class comment also has to describe the key set (Ctrl+C, Ctrl+V, Ctrl+D on an empty line, Break) for both systems. The same opaque-handle shape is being applied to ChildProcess and ControlSignalThread, so this stays consistent with them.

There are a few edge cases. The System must be allocated in the constructor's initializer list before the pipe is created, because the constructor stores the descriptors into it right away. The destructor closes both descriptors through system_, and unique_ptr with an incomplete type only works if the destructor is defined in the .cpp, which it is. In non-interactive mode nothing is bound, so Ctrl+\ there still goes to the terminal as a signal as before. The file now needs signal.h. Its own header moves below the system includes, matching the other platform files.

Anything that called MarkInvisibleSequences from outside, probably a test, will no longer compile. That needs a look, and it should be either dropped or tested through ReadLine's behaviour.

A test should pin down that pressing Ctrl+\ while a line is being edited delivers a Break event to the control handler and that the partially typed line is still there afterwards. It should also check that Ctrl+C and Ctrl+V keep their current behaviour and that redraw requests still wake the prompt through the pipe.